The data-driven tests carry rows that check the same behaviour twice, making them slower to read and maintain. In the temporary-copy cleanup test, keep one row per distinct case and state plainly why six-character mixed-case suffixes are left alone.

The cleanup test's data table has two rows that expect a copy to be kept for the same reason. "a user's .Keep01" and "older version's copy" (.aBcDeF) are both six-character mixed-case suffixes. The comment above them presents .Keep01 as the user's case and .aBcDeF as the older version's, but the point is that the two look alike and so both must survive. One row already pins that down. I drop the .Keep01 row and rewrite the comment so it says the suffix form is shared by the older version and by people, cannot be told apart, and is therefore kept.

The other kept rows stay as they are. These are .backup and .BEFORE and the row for a copy whose saver still runs. They cover different rules. The same pruning applies in sibling tests, where rows repeat one behaviour. The aim is that the remaining .aBcDeF row still fails if mixed-case six-character copies are ever deleted.